The descriptor and ACL support in our Windows compatibility layer lives entirely inside the service control manager. That includes the ACL and descriptor types, the layer's own self-relative byte layout, the ACE parsing, the access check, and the public Win32 calls such as SetEntriesInAclW and GetSecurityDescriptorDacl. Any other part of the layer that needs Windows-style access control on a Linux user would have to copy all of it. I want it to be one shared facility that services and other components can use. Existing programs must keep compiling and behaving the same, and descriptors already stored in the registry must still read correctly.

Right now the service source file defines everything privately. SelfRelativeHeader is the 20-byte header: revision, control and four offsets. AceHeader is 8 bytes: type, flags, size and mask, followed by the trustee's UTF-8 user name, NUL-terminated and padded to 4 bytes. ReadAcl walks the ACEs, stopping on a short or overflowing AceSize. BuildAclBytes and SelfRelative build the stored form. DaclOf finds the DACL in either an absolute or a self-relative descriptor. GrantedRights gives an administrator (euid 0) 0xFFFFFFFF. Otherwise it returns 0 for a buffer shorter than the header, and for anything else it ORs the allow masks and the deny masks for the current user and returns allowed & ~denied. The services header declares ACL, SECURITY_DESCRIPTOR, TRUSTEE_W, EXPLICIT_ACCESS_W and the five generic security functions next to the service API. That makes them look like service-specific calls, although on Windows they are not.

The cause is only placement. Nothing here depends on the service database except the "Security" registry value the helpers read and write. So I will move the types, constants and generic functions into a platform module under a `platform` namespace. The service file keeps only its service-specific logic. It becomes the caller of `platform::IsAdministrator`, `platform::CurrentUserName`, `platform::GrantedRights`, `platform::DescriptorDacl`, `platform::ReadAccessEntries` and a single `platform::SelfRelativeDescriptor(entries)`, which replaces the nested SelfRelative(BuildAclBytes(...)) pattern. The length check in QueryServiceObjectSecurity needs the header size as a named constant, because the struct is no longer visible there.

I could instead keep the code in the service file and expose its helpers through the services header. That would keep the wrong dependency, though: anything wanting a DACL would pull in SC_HANDLE and the rest. A separate header that the services header includes is better. Current includers of the services header still see ACL, PSECURITY_DESCRIPTOR and EXPLICIT_ACCESS_W, so client code needs no edits. Other components can include the descriptor header alone. GetSecurityDescriptorDacl, BuildExplicitAccessWithNameW, SetEntriesInAclW, InitializeSecurityDescriptor and SetSecurityDescriptorDacl move with it unchanged, with their existing declarations and comments.

The behaviour has to survive exactly. The byte layout must not change by a single byte, because descriptors written before this move already sit in the registry. DaclOf only bounds-checks the self-relative form, because callers pass a size only for that form. SetServiceObjectSecurity passes a raw pointer and relies on the absolute path. SetEntriesInAclW has several contracts to keep:
- it returns 1332 (ERROR_NONE_MAPPED) when getpwnam finds no user;
- DENY_ACCESS inserts at the front;
- SET_ACCESS drops earlier allow entries;
- REVOKE_ACCESS drops both allow and deny entries;
- it allocates with malloc so that LocalFree can free the result.

SetSecurityDescriptorDacl must still refuse a self-relative descriptor. CurrentUserName falls back to the numeric euid when getpwuid fails.

Besides the service file and its header, the build needs the new source file. Its includes (pwd.h, unistd.h, the utf16 helpers for ToUtf8) move with the code. The service file's remaining includes are probably still needed for the status file and the registry, but that needs a look. The `extern char** environ` and other includes should stay where they are.

Tests should pin several things down:
- A descriptor created by CreateServiceW round-trips through QueryServiceObjectSecurity and SetServiceObjectSecurity.
- A stored byte blob from the old layout still parses, and GrantedRights gives the same result for it.
- An empty or short Security value yields the empty-DACL descriptor.
- A non-root user is denied when a deny ACE overlaps an allow ACE.
- SetEntriesInAclW rejects an unknown Linux user with 1332.
- A test that includes only the new header compiles and builds a descriptor, which shows the facility really stands apart from the services API.